Every cached fetch or board page still rebuilds its XML or HTML from the cached rows, even though a hit on an unchanged board would yield the same output. The cache should keep the finished reply for each view, so a hit is served without rebuilding it.

Today rowsOf looks up the key (board, range, start, count) in ScoreCache. On a hit it copies out the cached ScoreRow vector. On a miss it reads the store and puts the rows back, tagged with the version taken at find time. Both runDecoded and showBoard then run fetchReply or boardPage on those rows every time, so a hit saves only the store read. Caching the finished string saves the rendering as well. The same rows produce different text for a fetch and a page, and a page also varies with its navigation, style and language settings. So the key needs a view component: "fetch" for the XML reply, and pageView(page) for pages.

I'll turn rowsOf into a template replyOf that takes a builder lambda. The builder runs only on a miss, and its string goes into the cache. ScoreCache::find and put switch to strings, and put takes the reply by value and moves it in. The key gains a view field. Because the view comes after the board, dropBoard's lower_bound still starts at the board's first entry, but the extra field has to be passed there too. Tests should show that a fetch entry and a page entry for the same window are cached separately, and that dropBoard clears every view of the board.